The Wayland back end is more tangled than it needs to be. Seat is tied to a whole Outputs object just to map a wl_surface to its output, and Connection keeps thin wrappers around the display calls. The seat should depend only on a surface-to-output lookup, so the back end is easier to follow and change.

Right now Connect hands Seat the whole Outputs object through a SurfaceLookup reference, and Seat keeps that reference. So Seat depends on Outputs implementing that interface, even though it only ever asks which output a surface belongs to. I am making SurfaceLookup a callable that Seat takes and stores by value. Connect then passes a lambda that captures *outputs_ by reference and forwards to o.Find(s). That lambda still refers to outputs_, so outputs_ has to outlive seat_. The member order that decides which one is destroyed first still needs a look.

The loop in OpenHost calls connection_->Dispatch(). I am replacing that with connection_->Check(wl_display_dispatch(connection_->display)), so errors are still checked the same way. DisplayFd in the header gets the same treatment, and after that Connection's wrappers can probably go. A test should confirm two things: pointer and keyboard events on a cover surface still reach the right output through the lookup, and a failing dispatch still surfaces through Check.